The media view is tied to process-wide singletons. It finds its host through a global accessor, and it creates the one shared processing player itself when none exists yet. It then reaches that player, the processor and the current file through globals or through its own copies. Because of this, the view can't be built against a given playback session. Headless runs and tests have to install a global host scope, and the player has to keep a pointer back to the view. The view should instead be handed the session it shows and drives, plus the processor and the host it reports to, so several independent setups can coexist and be tested.

Today MediaContainerComponent has two constructors. The default one forwards to PlayerHost::get(). The other stores the host and, when ProcessingAVPlayer::getInstance() returns null, makes its own ProcessingAVPlayer and registers itself on it with setMCC. getAVPlayer goes back through getInstance(). paintOverChildren asks host.getProcessor() and skips the learn marker and the progress overlay when that is null. The view keeps its own currentFileURL. The destructor resets ownedPlayer, which per the comment lets go of the waveform's file through the view. The view and the player are therefore knotted together through a global, and anything that wants a view, such as a test, must first publish a host with PlayerHost::Scope.

The root problem is hidden shared state. Ownership is backwards: the view owns and creates the player, and the player calls back into the view. The file path is duplicated in two places, and the processor is optional even though the view cannot do its job without one. I could keep the singleton and just add a setter for the player. That would leave the global lookup in place, and tests would still fight over one instance, so I won't do it.

Instead the constructor takes a MediaSession, a TavAudioProcessor and a MediaViewHost, all by reference, and the view becomes a private SessionListener. The session's notifications drive what the view shows:
- mediaOpened, playbackTimeChanged and playbackRateChanged feed the "video" and "time" action messages.
- preferredPictureSizeChanged feeds the window sizing, which now lives in a MediaWindowSizer member.
- waveformReady and waveformReleased set and clear the thumbnail.
- playerReleased and mediaRemoved tear down the picture.

The view now owns its VideoFrameComponent video layer and exposes it, along with getWindowSizer and getSession, so the owning window and tests can reach them. getAVPlayer becomes session.getMediaPlayer(). getCurrentFileURL reads session.getPlayer().getCurrentFile(), so the stored currentFileURL goes away.

Because the processor is now a reference, paintOverChildren loses its null check. The learn marker is drawn whenever the region has a nonzero start and length and the sample rate is positive, and the busy overlay always has a processor to read progress from. The thumbnail's format manager now comes from session.getHost() through formatsFor. When that host has none, the view falls back to ownFormats as before.

Teardown order needs care. The constructor calls session.addListener(this) only after the thumbnail exists, since a notification could otherwise touch a missing thumbnail. The destructor removes the listener first, then removes the thumbnail's change listener, then calls playerReleased() itself. That way the video layer and the waveform's file are dropped even when the session outlives the view and never sends that event. playerReleased must therefore be safe to call when nothing is loaded.

Outside this header, the implementation file drops its PlayerHost and ProcessingAVPlayer includes. The headless tool's host becomes a SessionHost, DocumentHost and SessionListener. It owns a MediaSession built over a TavSessionProcessor chain, and it analyses in waveformReady and closes the session in its destructor. The player tests drop the global scope, build a FakeSession per case, construct the view with the session, host.processor and host, and reach the player through view.getSession(). Whatever the window code does with the view still needs a look, since it must now pass all three references.

A test should pin down the following:
- A view built against a fake session still opens sound-bearing media, emits "video" once an opening is accepted, and refuses the rest with the expected warning titles and texts.
- Analysis still runs once the session reports the waveform.
- Destroying the view releases its hold on the waveform file without touching the session's player.
- Two sessions with their own views do not interfere with each other.